Each test fake of the setup server interface has to override every virtual method by hand. Most of those overrides are stubs that just fail: they return an empty optional, false or 0. This holds even when a test cares about only one or two calls, such as the user-session fake, which only needs the current user and user announcements. The duplication is noisy and has to be touched in every fake whenever the interface changes. Fakes should declare only the calls they actually script.

Today FakeSetup in the user-session tests derives straight from ISetupServer. It implements GetCurrentUser and the user announcement itself, and both honour Fail and NoAnswer. It then carries a long run of failing stubs: GetGeneralSetup, the station, sensor, decoder, mux and decode-setup getters and setters, GetDataServerSetup, RemoveEntry, the parameter calls, AnnounceSetupChange, Advise and Unadvise. The other setup fakes, TFakeSetup and TScriptedSetupServer, repeat much the same stub block. The cause is simply that ISetupServer is pure virtual, so every fake has to spell out every method.

I'll put one shared null implementation in a fakes header. It will be a TNullSetupServer where every method fails in the same way the stubs do now, with empty optionals, false and 0. Each fake then derives from it and overrides only what it scripts. The alternative is default bodies on ISetupServer itself, but that would blur the contract for production code. Keeping the defaults in test-only code is cleaner. The null base has to match the current stub return values exactly, so that behaviour does not shift. Because each fake keeps the `override` keyword, a signature mismatch still fails to compile.

Alongside this, FakeSetup's user overrides and its User and Access fields stay as they are. I'll add the include and change the base class in each fake. Nothing new is under test. The existing user-session tests should pass unchanged, which shows the inherited stubs behave exactly as the hand-written ones did.